When answers go to a terminal, control characters and bidi-reordering characters such as U+202E pass straight through, so a server's answer can move the cursor, recolour or reorder what the user sees. Terminal output should show them visibly and neutralised, while files and pipes still receive the exact bytes.

Today the OutputFormatsSection man text says what each --format writes, and says batch puts one compact JSON record on a line, but it says nothing about the terminal. Raw, compact, ndjson, csv and tsv write answer bytes exactly as received. Coloured pretty escapes these characters itself. So on a tty a stray ESC, CR or U+202E can rewrite the screen or reorder text. I want the formats other than coloured pretty to write such characters in \u001b, \r or \u202e form when stdout is a terminal, and to leave the bytes untouched for files and pipes so scripts and redirects stay exact.

Gating this on whether the output is a terminal, rather than escaping everywhere, keeps the existing byte guarantees this section describes. The writer code that checks for a tty and escapes still needs a look. This section also needs a paragraph saying the escaping applies only on a terminal. Tests should pin the escaped forms for ESC, CR and U+202E on a tty, and identical bytes when writing to a pipe.